Table classes like the contract table reach straight into the base class's update-run state. They seek the update file, adjust m_offset by hand, and compare it with m_lastOffset. They also use a status namespace in the base header that duplicates the record manager's codes. The base class is being split into separate update-run, message and export parts, so each table needs to go through the base's accessors and use the record manager's status codes.

In ReadPartyContract, the contract table compares read results against status::kEndOfFile and maps mismatches to status::kKeyNotFound. Those constants sit in a status namespace in the base header, which is going away in favour of recman's own codes (end of file 9, key not found 4, per the header comment). So I switch both uses to recman::kEndOfFile and recman::kKeyNotFound. The values are the same, so behaviour is unchanged. In ReadLine's malformed-line path, the code seeks m_updateFile back by the extra characters read past the newline and subtracts them from m_offset. It reports m_offset in the message and then skips to the newline while m_offset <= m_lastOffset.

I could keep the fields protected and leave this as it is. But then every table carries two copies of the cursor logic: the file seek and the offset count, and they must stay in step. Instead I call GiveBackUpdateChars(extra), report GetOffset(), and loop on !UpdateRunDone(). These are the same accessors the price-sequence, item, control and velocity tables move to. When there is no newline, the order of the checks stays the same: run-done is tested before reading, and reading stops at '\n'. A test should pin down the reported offset for a short line and for a long line. It should also check that the next line starts right after the given-back characters, and that a missing party key still yields key-not-found.